The clearing tests are harder to trust than they look. In book mode, most lock checks count lock rows under the bare account code. The lock is probably held under the book's account, so those checks can pass without checking anything. The statement comparison lists its figures by hand and will silently skip any figure added later. The open-pair setup is copied between tests. The four-writer test only reports a count of one-sided moments. I want the tests to check the right lock in both modes, compare the whole statement, and say what failed. They should also be shorter.

Today `LockRows` takes whatever string it is given and counts rows in corvane_lock with that code. Only the question-open test builds the account string ("AT9" in book mode) and passes that. The clearing, refusal, failure and restore tests pass "T9" or "T8" directly. In book mode those counts are probably zero whatever the code does, so a lock left behind would go unnoticed. The fix belongs inside the helper: `LockRows` takes the account code and, when `Book()` is true, prefixes "A" itself. Then every caller passes the plain code, the question-open test included. That test should drop its `account` argument to `LockRows`, though it still uses `account` for the other session's work.

`ExpectSameFigures` compares nine named fields of `BalanceFigures`. It leaves out the carried sums, which is right, because clearing moves the cleared lines into them. But any figure added later would be skipped without notice. I would rather compare what the statement shows. A `Statement(code)` helper can take `Figures(code)`, zero `bankCarried` and `journalCarried`, and return `FiguresText` of the result. Two strings compare everything except the carried sums, and a mismatch prints readably. I still need to check that `FiguresText` is reachable from this test and covers every shown figure.

Three tests overlap: clearing a balanced account, refused or declined clearing, and the name with its own brackets. I can fold them into one table-driven test with three cases. The unbalanced T8 case asks no question and expects only "00905". The declined case answers `kNo` on T7 and expects "00901". The confirmed case answers `kYes` and expects "00901" then "00903", with 4 lines cleared. T7 takes the bracketed name 工行(朝阳)支行. That way the confirmed case also proves that the name's brackets do not hide the code, and a final check pins the combo text "工行(朝阳)支行(T7)". For every case I want the same checks: the prompts, the buttons value 260 whenever a question is asked, the cleared count, an unchanged `Statement`, and zero lock rows. Declined and refused cases then also prove the statement is untouched, which the old tests did not check. The cases run in order on one fixture. That is fine because the first two write nothing, and `SCOPED_TRACE` names each case.

The two concurrency tests that tick the open pair of 7.00 repeat the same three setup lines plus two `LineKey` calls. A fixture method `AddOpenPair` can add the balanced T9, the journal and statement lines on April 20 and 21, and return both keys. The key column (`cFlowID` or `i_id`) can come from `Book()`. The free `LineKey` function then has no users and goes.

In the four-writer test, `oneSided` is an atomic counter checked at the end. A nonzero count says nothing about when it happened. Sending it through the existing mutex-guarded `note` as "a one-sided tick group" puts it into `failures` beside the other errors. Then `std::atomic` and the `<atomic>` include go too.

Finally, `::testing::Values(false, true)` with its own lambda can become `::testing::Bool()` with the shared `ModeName` name generator. The other suites are moving to shared fixtures too. I need to check that `ModeName` is visible here and gives the same "account"/"book" names.